When long lines of kanji wrap at the window's edge, characters can go missing from the rows drawn, and there is no way for a test to read what the viewer actually shows. The wanted outcome is that every character appears exactly once on the wrapped rows. The view should also answer requests for its window text with the rows it displays, so the wrapping can be checked end to end.

OnOtherMessage today handles things like WM_DROPFILES, but WM_GETTEXT and WM_GETTEXTLENGTH are not handled there. An outside process therefore cannot read the rows the view paints, and the edge-wrap bug, where a double-byte character lands in the last column, goes undetected. The wrap itself is being fixed in CurrentLayout through display_row::EdgeWrapColumns. PaintText's row building is probably being split into BuildTextRow so that a new ShownText() can produce the same rows as text.

In OnOtherMessage I answer WM_GETTEXTLENGTH with the size of ShownText(). For WM_GETTEXT I copy into the caller's buffer with sjis::CopyBounded, bounded by wParam so a lead byte is never cut in half. A null lParam returns 0. Both messages return 1 so they are treated as handled. Building the text once per message is fine, since it only serves tests.

The e2e test should wrap kanji lines of both odd and even column counts in an 800x600 window. It then checks that the drawn characters, with row ends and blanks stripped, match the file up to [EOF], and that the title reports more than 6 rows.